A compiled coroutine that is dropped while suspended, with an object it is awaiting that is also reachable from the coroutine, is never garbage-collected. Its cleanup (finally blocks, close) never runs, so long-running services slowly leak. The runtime also reaches into private CPython structures: the thread's exception-info stack, code-object fields and the coroutine type's getset table. It keeps its own free lists of dead coroutine and closure objects as well. That makes it fragile across interpreter versions and builds. I want dropped coroutines collected normally, and the runtime to rely only on documented interpreter behaviour.

Today `PyAwaiter` takes a borrowed `PyObject*` for the awaitable. The `Await`/`TryAwait` wrappers accept a raw pointer or a `const Ref&`, so the body usually keeps its own `Ref` to the awaitable in a C++ local for the whole suspension. The cycle collector cannot see C++ locals. If that awaitable refers back to the coroutine, the reference from the local makes the dropped coroutine look externally alive forever. It is never collected and never closed. The fix is to let the await take the awaitable over, which is what Python's `await` does. `PyAwaiter::obj_` becomes an owning `Ref`. In `await_ready`, once `awaitable_iter` has produced the iterator, I reset `obj_`. From then on only the iterator is kept, in a field of the coroutine object that the collector visits. The error path resets it too, so a failed lookup keeps nothing either.

That changes the public shape of `Await` and `TryAwait`: they should accept only rvalue `Ref`s, so a caller cannot quietly keep an lvalue alive alongside. Every call site in the project needs a look and must move its reference in or use `Ref::borrow(arg)`. `CallAwaiter` currently keeps a separate `held_` copy, and that has to go for the same reason. The header comment should explain the hazard so new bodies do not reintroduce it.

The free lists are the second problem. `coro_dealloc` parks dead objects in `g_spares` by slot count instead of calling `PyObject_GC_Del`. `make_coroutine` revives them with `PyObject_InitVar`. That skips the allocator and relies on the GC header and finalised flag being left in a reusable state. The closure recycler does the same kind of thing with `FuncObject`s. These saves are small next to the risk, so I drop both. `make_coroutine` always uses `PyObject_GC_NewVar`, dealloc always frees, and `make_closure` just calls `make_function`.

The private-structure accesses get documented replacements. `Handling` writes `exc_value` on `_PyErr_StackItem` directly, and I switch it to `PyErr_GetHandledException`/`PyErr_SetHandledException`, with `Py_None` meaning clear. The restore is subtle. The value read at construction may belong to an enclosing frame rather than the innermost one I write. So on destruction I first clear mine and look at what becomes visible. I write `saved_` back only if that differs, so I never copy an outer exception into the inner item. For `co_flags`, I read the attribute off the code object that `PyGen_GetCode` returns and steal that new reference. `PyLong_AsLong` gets its -1 error check. For `cr_suspended`, scanning `tp_getset` is replaced by fetching the descriptor once from `PyCoro_Type` and calling its `tp_descr_get`. The type is immutable, so caching it in a static is sound. If the fetch fails, I clear the error and fall back to a plain attribute lookup. The shortcut stays because this runs on every await of an `async def` coroutine.

Edge cases. A coroutine already inside an await must still raise "coroutine is being awaited already". A `types.coroutine` generator must still be accepted as its own iterator. Handling may be given a null exception, which should clear the handled exception, not set null. The static descriptor reference lives for the process, which is fine.

Tests should cover these points:
- A compiled coroutine suspended on an awaitable that references it, then dropped. After `gc.collect()` its finally block has run.
- Awaiting an already-awaited coroutine raises RuntimeError.
- A `types.coroutine` generator can be awaited.
- `sys.exception()` inside and after nested handlers within compiled code matches pure Python, including when an outer handler is active.
- Creating and destroying many coroutines and closures of varied sizes stays correct under a debug build.